The V57 control form refreshes its output radio group and buzzer checkbox on every device poll. Each refresh sets and clears the controls' tag even when nothing has changed, and that dynamic property write is costly at poll rate. Redundant refreshes should cost almost nothing.

ShowOutput and ShowBuzzer currently wrap every update the same way. They call SetTag(…, 1), then setChecked on the right control, then SetTag(…, 0). The output button is OutputEnabledItem or OutputDisabledItem from fOutputItems, chosen by Value != 0. The buzzer checkbox is checked when Value == 0. The tag probably exists so that the change handlers can tell a programmatic update from a user click. Most poll reports repeat the current state, though. In that case setChecked emits nothing and the tag writes are wasted, and because the tag is a dynamic property those writes are not cheap.

The fix is to compare first and return early. For output I look up the target button and return if it is already checked. For the buzzer I return if isChecked() already equals Value == 0. When the state really changes, the SetTag bracketing stays as it is, so the handlers still see the tag set during the programmatic change.

I could cache the last Value instead. That cache could drift from the widget after the user clicks, so comparing against the widget's own state is more reliable.

A test should show that repeated identical reports leave the tag untouched and fire no handlers. It should also show that a real change still checks the right control with the tag set during the change.